PHP templates rendered by name (for example, a view or template name passed to a render call) produce no edge in the outline graph, so under scoped resolution nobody can see which function renders which template. We want scoped resolution to record an edge from the rendering function to the template, both in the plain PHP extractor and in the Laravel-style extension built on it. Name matching must give exactly the answers it gives today, so its cached results stay valid. The manager's resolve mode therefore needs to reach the PHP extractor.

Today the PHP extractor is built with no arguments, and `FileAnalysis` records only symbols and calls. While it walks `functions`, it makes a temporary `Symbol` per declaration to use as the caller of the calls in that declaration's region. Then the symbol goes away. Nothing records what a template-name string in a body points at. A render edge needs two things: the position of the render call and the function that encloses it. Only the second is missing from the analysis.

I'll keep those caller symbols in a `declared_` vector, reserved up front so the reference I take to the back stays valid. I'll also add `enclosing(offset)`. It does an upper_bound on match start offsets over `functions`, which are in file order, and returns the declaration that starts before the offset, or null when the offset comes before the first declaration. A shared `appendRenderEdges` helper in its own header can take the analysis, the content and the relation list. The Laravel extractor can call the same helper after its own passes, so the logic lives in one place.

The extractor has to know its mode. `NewExtractor` takes a `ResolveMode`, the extractor stores it, and `Extract` and `ExtractRelations` append render edges only under `ResolveMode::Scoped`. I gate it by mode rather than always emitting the edges because name matching should keep its answers. The manager also keys its caches per mode now, through `sessionKey`, which adds a suffix only for Name. That suffix keeps the two modes' records from mixing. `StandardExtractors` needs to take the mode too, and the other constructors (React, Next.js, the Laravel wrapper) follow the same signature.

Edge cases are worth checking. A render call at top level, before any function, has no enclosing declaration, and the helper should skip it. A call in the gap after a function's header belongs to that function, which matches how call regions are cut. Tests should check three things. A render inside a function yields one edge from that function under Scoped and none under Name. A render before the first function yields nothing. `ExtractRelations` and `Extract` agree.